When the knobs change, or a saved state restores different knobs, the processor builds the whole transition to the new input weights in advance as a list of full weight matrices. That costs memory and work in proportion to the ramp length. It should keep only what the transition needs, and still move smoothly from the old tone to the new one rather than jumping.

Today the processor keeps `inputWeightRamp`, a vector of `Eigen::MatrixXf`, and the state-restore test reads it through `ProcessorInternals`. The test checks three things: the ramp is not empty, its front lies nearer the old weights than the new ones, and its back matches the new weights. Every step of that ramp is a full copy of `model1024.inputWeights`, which is probably wasteful and may allocate during processing. I plan to keep a single `previousInputWeights` matrix instead. Each block after a change would blend from it to the freshly generated weights. The list goes away, so the end of the ramp is simply the current `inputWeights`.

The test then has to look at something else. The accessor will return the start of the ramp, and the test will check it with `EXPECT_EQ` against the weights read before the restore. The start should be exactly the old matrix, not an approximation of it. The existing checks stay as they are: the new weights match a reference processor loaded with the same knobs, and they differ from the old ones. Together these show that the restore regenerates the weights and ramps from where it was. I still need to check that `previousInputWeights` is set before the regeneration on every path. That covers the first block after a restore as well as ordinary knob moves.